When something other than a regular file sits at the single-instance lock's name in the app's folder, such as a FIFO, startup can block for ever. It should not. The program should replace such a thing with a proper lock, still start, and still keep a second instance from claiming the lock.

Today SingleInstance::claim makes a QLockFile straight at tessorin.lock. When that lock already looks taken, it is read to learn its owner, and the read uses a blocking open. If a FIFO stands at that name, the open waits for a writer that never comes, so the program never starts. The name belongs only to this program, and a FIFO or device node holds nothing of the user's. So before building the lock I check what kind of thing is at the path with PlainFile::kindAt. If it is not a file, I unlink it and claim a fresh lock. If it cannot be removed, I warn and start without the one-window lock rather than hang.

The test creates a FIFO at the lock's name with mkfifo and then calls claim, which must succeed. It then uses lstat to confirm a regular file now stands there. A second SingleInstance must still fail to claim, which proves the replacement is a working lock and not just a cleared name.